A non-nillable dateTime member that was never assigned should hold .NET's minimum DateTime, year 1 at midnight UTC. That value must be written as exactly "0001-01-01T00:00:00", with no offset, because that is how .NET writes it. When that text is read back, it must give the same value, so defaults round-trip cleanly between this client and .NET services.

Today formatDateTime always writes an explicit offset, and turns a local time into an offset one first. A year-1 UTC value would therefore carry a zone suffix, while .NET writes DateTime.MinValue with none. In the other direction, parseDateTime passes "0001-01-01T00:00:00" to QDateTime::fromString with Qt::ISODateWithMs. With no offset in the text, the result is probably a local time, not the UTC instant. A default read back from a service then fails to compare equal to the default we build. One option is to treat every offset-less text as UTC, but that would change the meaning of ordinary timestamps. So I special-case only this one instant and its exact text.

I expose minDateTime() outside the anonymous namespace so the type defaults can use the same value. It probably needs a declaration in the private lexical header. Other texts, such as ones with a "Z" suffix or fractional seconds, skip the exact match and go through normal parsing. Tests should check that minDateTime formats to that exact string, that the string parses back equal to it, and that DateTime members default to year 1 UTC.